When a delete, cancel, lock or save fails, the user sees only one of two messages. It is either the window's generic "could not … at this time. Please try again later." text, with no reason given, or the bare cause, such as another workstation's lock or a maintenance notice, with no word of which operation failed. Every window should show its own failure text on the first line and the cause on a second line, so the user knows both what failed and why.

Today the GL transaction manager's delete shows the window's own text alone when the engine fails. The "forced failure" raised by the trigger never reaches the user. When the delete is stopped by another workstation's lock or by maintenance, the window instead shows only that stop's message, with no failure text. The same split shows up in the receipt manager's cancel, delete and lock, the batch forms and the document windows. So the fix belongs in one shared place: a message builder that takes the save result and the window's failure text. Patching each window would not keep them consistent. The builder puts the failure text first and, when a cause exists, adds a newline and the cause. With an empty cause the text stands alone.

There are edge cases. A Refused outcome that carries its own words, like "Duplicate code", and a Changed outcome already state the reason, so they are shown as they are. A Refused outcome with no words falls back to the window's text. A warning kind must still apply to lock and maintenance stops. This test should pin down the combined text for each lock or maintenance stop and for the trigger failure. It should also check that the row and its gledger lines stay in place. The other windows' tests need the same update, and it is probably worth adding coverage for a claim browse whose delete or lock fails.